The process benchmarks time whole runs of the tool for things like import, but nothing times `merge`, `diff` or `textconv`. Those are what git calls on every merge and every diff of an image, so a slowdown in them would go unnoticed. I want whole-process timings for all three on realistic input. The merge and diff should work on images where every record of every table has changed on both sides, and the merge should be clean. That way the timing covers the full record-by-record path and not an early exit or a conflict report.

The benchmark file already has what I need. `fixture()` gives a sample image and a scratch folder, `makeSampleImage` builds the bytes, `keyedTables()` lists every table with its fields, and `runTool` runs the tool as a process and returns its exit code. I need three images: the sample as the base, plus two edited sides written into the fixture folder. I build them once, in a function-local static, so each timed iteration is only the tool run and file writing stays out of the measurement.

For the merge to be clean, the two sides must never touch the same field of the same record. Flipping the first byte of each record on one side and the last byte on the other does that when a record has several fields. It does not work for a table with a single field, because its first and last bytes belong to the same field, and probably to the same byte when the record is one byte long. For those tables I split by entry instead: one side changes the even entries and the other the odd ones. Every table still changes on both sides, so the merge visits every record and still does not conflict.

Each benchmark checks the exit code and calls `SkipWithError` when it is wrong, so a broken fixture never produces a quiet number. Merge must return 0 and gets `--output` plus `--force` so it can overwrite its result on every iteration. Diff of the two sides must return 1, which is how it reports that the images differ. Textconv runs on the plain sample image, which is what git asks for once per side of a diff. All three use real time in milliseconds, like the import benchmark beside them. Timing diff on the same pair as the merge gives a baseline to compare the merge against.

Writing this made me look at the merge code itself. It keeps its own `wholeRecords` and `recordSpans` to find the bytes outside the records, and those repeat the span-joining logic the diff side already has. I am moving `wholeRecords` into record_io, and the diff module gets a shared `joined` helper plus a `bytesOutsideRecords` function that the merge then calls. Since a merge reads three whole images, `readWholeFile` should also reserve the file's reported size up front, treating that size only as a hint. The check that matters most here is that merging the two sides returns 0. If it does not, the fixture has produced a conflict and the merge timing means nothing.